The configuration program's benchmark under Wine prints only a few loose figures: start to window shown, start to controls enabled, one Apply write per run, and private memory, all judged against fixed goals. That is not enough to tell where the program stands. The benchmark should also report an empty window program's start time and memory from the same run as a baseline, and the program's processor time at rest. It should cover pointer moves over the profile pictures and button areas, take several writes per run, and print the figures in a form a script can read.

Today `OneRun` starts the program through `Program::Start`, takes "shown" when that returns, and then waits for the attach's read of the light state (address 7) with `e2e::WaitUntil` over `ReadTrace`. The comment says that is only good to about 100 ms. After that it does a single Apply and times it from button-up until the loading window shows and hides again. It takes the device span from the timed trace and reads memory counters. `wmain` compares the results with fixed goals such as 300 ms and 10 MB. A single write per run gives three samples in total, and goals written into the text say nothing about what Wine costs here. The figures also print only as prose, so a script cannot pick them up.

I want baselines from the same machine and the same run. Before each of the three runs I start a trivial program, `bench_empty_window.exe`, twice. I find its window by class, check that it belongs to the child's process id and is visible, then read its memory a second later. The private figure needs `max(PrivateUsage, PagefileUsage)`, because Wine leaves PrivateUsage at 0. For the real program I launch and poll for a visible main window myself, every 5 ms, so both start figures are measured the same way. For the enabled time I stop going through the trace helper. Instead I open a `vmtool::ControlClient` once, keep it in a static `optional`, and poll `ReadTrace` for an incoming SetFeature with report id 4 and address 0x0007. That keeps the figure to the polling grain instead of the tool's turnaround.

Writes become four per run. Each one clears the trace and sets the left button default again, so every Apply has something to write. A write that never finishes ends the loop rather than adding a bogus sample. I cut the write timeout from 20 s to 10 s, since four writes now share the run. In `AcknowledgementLatencies` I move the start mark after `HidD_SetFeature`. The feature call itself belongs to the library walk that the other benchmark now measures, so this figure should run from the report being taken to its acknowledgement.

Only the last run measures rest, so the earlier runs stay short. First come the hover moves. They are posted `WM_MOUSEMOVE`s inside one non-current profile picture and then inside one button area, with marker files in `bin\bench-marks` placed around each batch. The script outside Wine can count picture reads between the markers, and that ties in with the images now loading on first use. After the moves the pointer goes away from everything. Then I take `GetProcessTimes` before and after a 30 s sleep. If the first reading is not above 0, the counters are probably not kept, and I report the figure as unavailable rather than as zero.

Near the end I time `Sleep(3)` under `timeBeginPeriod(1)` a hundred times. The write floor assumes 35 waits of 3 ms, and Wine's real sleep shows how much of the gap comes from the timer.

The output keeps its prose lines but drops the goals in favour of the empty program's figures. It adds lines starting with "@", one name and value each, which `bench/run.sh` parses. The display benchmark gets matching "@" lines. Nothing here asserts, so the check is that every "@" name comes out once with a plausible value. Idle CPU percent is left out when it is unavailable. The run count should equal the number of shown samples.